The "duty hours" walk step, which turns a duty-hours cell into a Duty row, exists only inline in WzzReader::PreCellSteps. Other portal readers with the same row cannot use it without copying the lambdas. It should be shared, with WZZ output unchanged.

Today WzzReader::PreCellSteps builds the "duty hours" LineStep inline. The match lambda captures this and io. It fires when io.DayMatches() holds and dutyRow_.IsRowCell accepts portal::SearchLine(io.Line). The action reads portal::ReadDutyHours(io.cell()). If that returns nothing, it just returns Flow::next(). Otherwise it opens a row at io.CurrentRosterDate, sets Typeac to "Duty", sets Off and On to basic::Date(0.0), puts the hours text in Dep when present, and saves. In every case it continues with Flow::next().

I'll move this into a free function next to ReadDutyHours in the portal duty-hours header. It takes PortalImport& and the DutyHoursRow by reference. That needs a forward declaration of PortalImport, the ReaderSteps include for LineStep, and the implementation file including PortalReader and RosterRow. The lambdas will capture io and row by reference, so the row must outlive the step. For WZZ that holds, because dutyRow_ is a member. The bare Variant becomes basic::Variant, since the new file is outside WzzReader's scope. A test should check three cases: a cell with hours gives one Duty row with 00:00 Off/On and Dep set; a cell without hours adds nothing; and the line continues in both cases.